Incremental evaluation keeps a full copy of the model state after every active feature. Each state grows with the model, so memory grows roughly with the square of the history, and long feature histories become costly to keep in memory. I want it to keep far fewer states, with memory that grows with the model rather than with the square of its history. Results must stay exactly equal to `Evaluator::run`, and an edit near the end must still recompute only a little.

Right now `Evaluation::run` keeps the longest unchanged prefix of `steps_`, starts from `steps_.back().after`, and then evaluates and stores a full `EvalState` for every later feature. `recomputed_` is simply `active.size() - keep`. My plan is to make `Step::after` an optional and hold only some states. Every state within four features of the end is held. Farther back, a state is held when `(i + 1)` is a multiple of `bit_floor(d / 2)`, where `d` is the distance from the end. That leaves about two held states in each doubling band. An edit then replays from the closest held state at or before `keep`. For features in the kept prefix, the replay reuses their stored `fillets` and `targetActive` and creates no new steps. I could instead keep every k-th state, but that still grows linearly and charges even recent edits up to k features. The logarithmic spacing keeps edits near the end cheap and bounds the replay at about half as many features again as follow the edit.

Because `n` changes between calls, which indices count as held shifts. After the loop I therefore drop states before `from` that are no longer held. Some indices that now count as held may have no state, which is tolerable. The `known` sketch map must check that the last state exists. The last one is always held, but the check is cheap. `recomputed_` must count from `from`, and the header comment needs updating. Tests should pin three things: results equal `Evaluator::run` across sequences of edits, the number of held states stays logarithmic, and `recomputed()` for an edit at position p is no more than about 1.5 times the number of features after it.